When deep ingestion of a course fails, the only trace is a log line. The same is true when it finishes but some files could not be written to disk and were left out of the index. On the course material card the course looks fully ingested. Users then ask questions against an index that is missing content, and they have no idea why. The card should say when the last ingestion failed, and why. It should also say how many files were left out and what the cause was. The notice should stay until the course's next ingestion, whichever view model ran it.

Today `runDeepIngestion` begins the ingestion through the registry and watches the engine report. On success it logs the totals. When the engine refusal is `stopped` it logs that. Any other failure it only logs, with `report.error().message()`. Nothing ends up in shared state that the card can read. Errors inside a successful report, such as files whose parsed copies the disk refused, are never looked at. The result is that a disk-full during ingestion leaves the index quietly incomplete.

The card state is per view model, but ingestion outcomes belong to the course. So I'm recording the problem in `CourseRunRegistry` through `setIngestionProblem`, keyed by course id, rather than as a member of this view model. That way any card for the course shows it. I clear it with an empty string as soon as a new ingestion begins, which makes an old problem last exactly until the next run. On success I go through `report->errors`, count the entries that carry `notSaved`, and keep the first cause. If any were found, I store `CourseSyncProblem::ingestionLeftOut(count, cause)`. Reporting only the first cause keeps the message short; mixed causes are probably rare. On a real failure I store `CourseSyncProblem::ingestionFailed` with the report's message. A deliberate stop records nothing, because the user asked for it.

The new `CourseSyncProblem` header is needed here. The card state also has to read the registry's ingestion problem and show it, which still needs a look on that side. Tests should cover these cases: a failed ingestion's message appears on the expanded card; it is replaced or cleared by the next ingestion; a report with `notSaved` errors produces the left-out count; and a stopped ingestion leaves no problem behind.